The component factory has no entry for type index 2, so the chart (graph) component cannot be created. Requesting that index yields nothing, and its key table is missing too. Index 2 should produce a working chart component with its matching keys, like the other component types.

CreerComposant and ClesDuType both switch on the same integer index: 1 maps to the operation component and kClesOperation, 4 to fraction, 5 onward to others. Index 2 has no case in either switch, so it falls through to whatever default each function has, probably a null pointer and an empty key table. The chart component and its key table exist in the chart module, so the factory just needs to include GrapheCles.h and add case 2 to both switches, returning std::make_unique<TvlGraphe>(cadre) and kClesGraphe.

The two switches must stay in step. Adding the case to only one would give a component with no keys, or keys with no component. I keep the numbering as it is and don't renumber. Whether TvlGraphe is declared through that header, or needs a separate include, still needs checking. A test should confirm that index 2 gives a non-null TvlGraphe and kClesGraphe, and that indices 1, 4 and 5 behave as before.